The bid sheet's amount field takes any number. A value too long for a double is read as 0, and very large amounts get through even though the CSV files and the bid document cannot hold them. Out-of-range amounts should be refused with a clear message, so every place keeps the same range of amounts.

Today ReadAmount checks that the text has a digit and rejects a leading minus. After that it hands the text to platform::ParseDouble and stores whatever comes back. A string of 400 nines, or anything else that overflows, can come back as 0 with no warning. An amount like 99999999999 is accepted even though cents are compared as ints elsewhere. I want one shared range, from 0 to the largest amount whose whole cents fit an int. That range should be checked through a parser that can report failure, not by adding a separate cap in the sheet alone. Otherwise the sheet, the CSV files and the stored records would drift apart.

The test should pin down a few cases. Amounts just past the limit, 21474836.48, are refused. An eleven-digit value and a 400-digit value are refused with the message "Please enter a number between 0 and 21474836.47." The limit itself, 21474836.47, is accepted and read exactly. The existing "Please enter a number." cases must still hold. Probably the record reader should also clamp stored amounts into range, so old data matches what the sheet accepts.